The redirect request parser reports only the query parameters, not which path the browser asked for. The loopback listener therefore cannot tell the real sign-in redirect from a favicon fetch or any other stray request the browser sends. The parsed result should also carry the requested path, so that the listener can answer only the expected redirect.

Right now `queryOf` does everything in one go. It takes the first non-empty line of the request and splits it on spaces. It takes the second word as the target, splits that on "?" and returns the second piece. The target itself is thrown away. When there is no query, `parseRedirectRequest` returns an empty result, so "/favicon.ico" and a redirect that lost its parameters look the same. I want the target kept. So I split out `targetOf`, which returns the request-line word, and have `queryOf` work on that target alone. `parseRedirectRequest` then parses the request line once and sets `found.path` to the target up to the first "?". When there is no "?", `find` gives npos and the whole target becomes the path. When there is no target at all, the result stays empty, including the path.

`RedirectParameters` needs a `path` member in its header. The loopback server probably has to compare it against the registered redirect path, and that still needs a look. Some edge cases are worth noting. The path is not percent-decoded. Because of `splitNonEmpty`, a target like "?x" probably gives an empty path and no query. Tests should cover a path with and without a query, a missing target, and a path that keeps its encoding as sent.